Every store module builds data-file paths the same way: it glues SYSINFO.DATA_FILE_PATH onto a file name in a small private helper. The user master module has its own copy, and so do the group, folder, ACL, system log, skey and unread-list code. That means many near-identical helpers and a settings include in each module only for that one line. Data-file locations should be worked out in one shared place, so a later change to how the data directory is located happens once. The files that are read and written, and the paths they resolve to, must stay exactly as they are.

Right now this file has an anonymous-namespace helper, data_path, that returns std::string(SYSINFO.DATA_FILE_PATH) + name. It is the only reason the file includes settings/sysinfo.h. rewrite_master, make_sorted (for the source, target and master paths), load_users, ReadMST_USERcount and InsertMST_USER all call it, mostly with "user.mst". The group module has the same helper under the name data_file. The log, skey, folder-tree and ACL modules each inline the same concatenation.

I want one public data_file(const char*) that returns std::string. I'll declare it in the fileio header next to append_file and make_dir, and define it in fileio's source, which then takes over the sysinfo include. I could promote the group module's data_file as it stands, but fileio is already the low-level layer that path-based code includes. Putting the helper there avoids a new header and avoids making the records modules depend on one another. The body stays the same concatenation, so every resolved path stays byte-for-byte identical, including whatever separator DATA_FILE_PATH already carries.

In this file I'll drop the private data_path and the sysinfo include, and rename the call sites to data_file. I need to check that this file gets the declaration through an existing include, probably by way of textrec.h or records.h, since DirLock and load_text_store already resolve. The group module has to lose its own data_file, or the file-local copy would clash with the shared declaration. The other modules switch their path helpers to call it. The unread list is a little different because it builds per-folder directories. Using a message-directory helper there instead of folder_dir_path with the raw setting is the same idea, but I should confirm msg_dir_path gives the same directory.

This is a refactor with no change in behaviour. A test can point DATA_FILE_PATH at a temporary directory, run InsertMST_USER, ReadMST_USERcount and DeleteMST_USER, and check that user.mst is created and edited under that directory. It should do the same for the sorted lists from make_sorted. Beyond that, a clean build with no duplicate-symbol or missing-declaration errors is the main check.